The main page now has a real layout canvas with output areas and four layer windows, but the main window still drives it through the old placeholder calls. Because of that, the canvas ignores most of what happens around it. Switching a PIP on or off from the page requests does not show or hide its cell. The logo layer does not turn into a fixed LOGO cell. Changing the output arrangement, the mosaic mode or the encoder resolution does not update the canvas. The canvas should follow these requests and modes so the operator sees what the device is actually doing.

Today the main window calls four coarse hooks on the main page: RefreshPreviewFlag, RefreshLayerLayout, PlaceLayerWindow and RelabelLayerCell. UM_LOGO_LAYER relabels and re-places layer 3 and does not look at wParam. A PIP cell request re-places the layer window. Both the mosaic mode request and the arrangement request trigger the same full re-layout. The encoder resolution request only re-reads the preview flag. Those hooks made sense while the page drew an empty canvas. The page now has separate operations for showing a cell, placing output areas by arrangement, locking the areas and sizing the preview, so each request should go to the operation that matches it.

Most of the mapping is direct. UM_LOGO_LAYER goes to UpdateLogoLayer with wParam. The arrangement request passes its arg to PlaceOutputAreas. The encoder resolution request passes its code to SetPreviewSize. The layer input and layer window paths call RelabelLayer and PlaceLayer. After a mode switch, the mosaic mode request lays the layers out again, and then calls LockOutputAreas with the Lock Output button's current state and with the layers applied. In preview mode, ApplyModeEnabling locks the output areas without touching the layers.

The PIP cell request needs more thought. Re-placing the window is not what the operator asked for: the cell should be shown or hidden by its on/off state. For PIP-1 and PIP-2 that is CHNLDATA[layer].CHNLONOFF. PIP-3 is shared with the logo. When LOGOUSAGE is 0 it behaves like the others. When it is 1 it follows LOGOONOFF. For any other usage value I leave it alone. I compute the answer into a std::optional<bool> inside a short scope, so the state accessor is released before I call into the page. The page probably reads the state itself, so holding the accessor across that call is worth avoiding. If the optional is empty I return without doing anything. Otherwise I show or hide the cell and set the PGM and PVW buttons for that layer to match, repainting them. The request only accepts arg 0 to 2, which maps to layers 1 to 3, so layer 0 is never indexed here.

I considered keeping a single refresh hook that re-reads everything. That would also re-place and re-show cells on each request, possibly undoing whatever the operator just did. It would also fail to tell arrangement apart from mode. Targeted calls keep each request's effect narrow.

Other places have to move in step. The page's header needs to declare the new operations, and the old hooks go away. In the strip buttons, the PGM/PVW toggle should show the cell by its new state. The preview button should check the preview flag. Lock Output becomes a click-toggle button that locks the areas. The TOP buttons should bring their layer to the front and then hide themselves. The refresh steps should call CheckPreviewFlag, and LayoutAfterReadBack in place of the old layout refresh.

A test should drive the window through messages. With CHNLDATA[2] on, a PIP-2 request should leave layer 2 visible and its PGM button checked. UM_LOGO_LAYER with 1, with the logo in use and switched on, should give layer 3 the name LOGO and make it fixed and visible. Arrangement 1 at 1920×1080 should put output 2 directly below output 1, 1080 high. Pressing Lock Output should fix the areas and show the layers by their on/off state. Pressing it again should free the areas and hide all four layers.